The check that no controls in a page's input bar overlap is written inline in one test, so other screens cannot reuse it. The position tab in the what-if tests, for example, has no such check. The overlap check should become shared and applicable to any widget, so that layout regressions on several screens are caught in the same way. The input-bar test should keep its current guarantees.

The input-bar test now collects the bar's visible direct children into a vector. It requires more than 15 of them. It then checks that each child's geometry lies inside the bar's rect and that no pair of geometries intersects, and on failure it prints the offending object names. The pairwise part is general. I want the same check on the what-if PositionTab, so I'll move it into a shared test-support helper, testsupport::OverlappingControls. The helper takes a widget and an int pointer for the control count, and it returns an empty string when nothing overlaps. Otherwise it returns a message naming the clashing controls.

The containment check is specific to the bar, so I'll keep it local. It becomes a plain loop over the direct children that skips hidden ones and reports the child's objectName. The threshold assertion of more than 15 stays, but it now reads the count from the helper. I'll probably have to confirm that the helper counts the same set of controls the old loop did: visible direct children only, not nested descendants. Otherwise the threshold changes meaning. The what-if test can then assert an empty result and more than 20 controls on the tab after it is exposed.